Opening a SQL Server or ODBC database currently connects twice. The first connection is closed and a second one is opened with client-side cursors. That doubles the connection work and treats these providers differently from the embedded database. Every provider should connect once, get the same timeout, and get a catalog of the same database.

Right now OpenConnection opens a fresh connection from m_connectionFactory. If IsSqlServerProvider says the provider is server-side, it closes that connection, makes a second one, sets adUseClient and opens it again. The reason given is that several result sets can then be open at once. After that it sets the 180-second command timeout and builds an adox::Catalog, which it points at the connection with PutActiveConnection. As the new comment says, the reopen isn't needed: the ODBC provider reads each result in full, and SQLite's results hold no lock. So I drop the branch rather than keep it for ODBC alone. I also take the catalog from m_pConnection->Catalog(), so the catalog always belongs to the same connection object, including in the scripted connections.

The tests need the same update. The two SQL Server/ODBC cases become one loop over SQLOLEDB.1 and MSDASQL.1. It asserts one connection made and exactly Open, PutCommandTimeout(180) and Catalog() in that order, with no log text. The embedded test counts TableNames(). The repair run still expects Close() when it reconnects between passes, and exactly one Catalog() call. Helpers that build adox catalogs directly go away. PutCursorLocation no longer appears in the scripted call list.